The publishing-steps source no longer follows the project's formatting style. Several statements run past the line-length limit, short helper functions and an empty-bodied constructor sit on single lines, and long log calls carrying Chinese hint messages are hard to read and review. The neighbouring translation, FTP and test sources have the same problem. I want this file reformatted to match the agreed style so that future diffs show only real changes. The logged text, the request bodies and all other behaviour must stay exactly as they are.

Right now the file mixes layouts. The small colour helpers `red`, `green` and `black` are one-liners. The `EnginePublishingSteps` constructor keeps its initializer list and empty body on the same line as the signature. A fair number of statements run well past the line length the rest of the codebase keeps to. Some examples are the `failLength` message built with a ternary, the `LogLine(Pane::Analysis, ...)` call for the translated title, the long `green(QStringLiteral("提示：..."))` hints in `CheckDuplicate`, `publish` and `sendReplies`, the `contentName` ternary, the structured-binding loop over `post.puser`/`post.ppsw`, and the `EncodePair` and `PostPage` calls. None of this is a bug. It just makes the file disagree with the formatter, so any later edit would drag unrelated whitespace noise into review.

The need is consistency. The other sources touched alongside this one show what the style expects: no blank lines splitting include groups, struct braces on their own line, and long expressions broken after `=` with a continuation indent. So the right move is to run the project's formatter over this file and accept what it produces. I won't hand-tune individual lines. Hand edits would drift from the tool's output and be undone the next time it runs. I should check that the formatter configuration the project actually uses is the one I run, because the helper layout and the wrap points depend on it.

The one place I care about is the string literals. Several hints are long Chinese `QStringLiteral` arguments that cannot fit on one line. The formatter handles these by moving the literal onto its own line inside `QStringLiteral(`. It does not split the string. That is what I want, because splitting a literal inside the macro would be an avoidable risk for no gain. I'll read each wrapped hint afterwards and confirm the text is byte-for-byte the same. This matters most for the numbered "提示：1./2./3." sequences, where a user matches the numbering against the settings windows. Wide characters also make the line-length judgement look odd, since a line that appears short on screen may still be over the limit. I'll take the tool's decision rather than second-guess it.

Nothing semantic moves. The ternaries keep their operands: `withReplies`, `cut`, and `post.codepage == 0` choosing between `ToNarrow` and `EncodeForTarget`. The initializer list of the structured-binding loop is unchanged. `m_ctx` and `m_ftp` are still initialized in the same order. The order of the `LogLine`, `red` and `green` calls is untouched, so the Info, Analysis and Post panes show the same lines in the same sequence.

The other files get the same treatment in the same pass: the translation helpers with their mode tables, the FTP worker's structs and connection-key expression, and the publishing test with its form-field parsing and fixture setup. Doing them together keeps a single formatting-only change instead of several scattered ones. Merging the include groups could in principle reorder headers, so I'll check that each file still builds cleanly.

No new test is needed for behaviour, because there is none to add. What should hold is that the build succeeds, that the existing publishing tests still pass unchanged, and that they still recognise the "发表成功" and "请先登录" responses and the decoded form fields. Running the formatter a second time should also produce no further changes. That is the practical check that the file now matches the style.